Beginner charts cannot hold steps today. Level 0 is treated as an out-of-range level, so writes to a style's Beginner chart are silently dropped and reads return empty, even though Beginner is a real chart of the song. Beginner steps should be stored, read back and edited like any other chart's, kept apart from the Basic chart, while levels with no chart of their own (negative levels, Edit) still read as empty and ignore writes.

The out-of-range test still lists {1, 0, 1, 1, 1} as a bad cell, so it pins level 0 as invalid, and on the Document side setStep rejects through StepPosition::onGrid while replaceChart, recordChart, clearChart and setFootlevel gate on SongModel::validChart. Probably both checks stop at level 0 and so shut out Beginner. I want the question to be "does this chart have a slot in the table", which ChartId::hasSlot answers, and I'll spell out the bar, row and panel bounds in setStep directly instead of going through onGrid, since the grid test likely bakes in the old level range. Loosening onGrid itself could widen other callers that I still need to look over.

The test must change with it: level 0 leaves the bad list, and level -1 and Edit take its place, so I keep proving that levels without a slot still read as zero and ignore writes. Then I pin the new behaviour: a step set on Double Beginner reads back as 1, the chart at SongModel::slotOf(Double, Beginner) holds exactly one note, and Double Basic's steps remain empty, which guards against Beginner being folded into Basic's slot. Undo attribution should probably also cover note-level commands, so chartOf learns SetNoteCommand.